The preview can only print its pages as paper output, and the designer cannot be pointed at a template file without loading it first. Printing should be able to go to a chosen render target, and a template path should be rememberable so that Design opens it when the file exists.

Right now printPages(first, last) always hands RenderTarget::Paper to paintPages. So a caller that wants the pages rendered for another target through the same print-dialog path has no way to ask for it. I'll add a target parameter that defaults to RenderTarget::Paper. That keeps print() and every existing caller unchanged, and lets the preview pass something else. The header then needs PageRenderer.h for the enum. Making a second print function would only duplicate the printer check, the copies handling and the progress handling.

m_fileName can only be set by loading or saving today. I'll add a plain setFileName setter that just stores the path. Design should load the file when it exists, and that part of design() still needs a check. The seams also gain confirm and openFileName, with a fake that queues answers. Tests should confirm that the default target stays Paper, and that design() with a missing remembered file doesn't fail.